The download strip's right-click menu only offers "停止下载", which stops every running download at once. With two downloads going, there is no way to drop one and keep the other. I want the menu to list each running download by its file name and how far it has got, and to let me stop that one alone. A download stopped this way should leave no file behind and pop up no box. The others should carry on and finish normally. The entries should appear and disappear as downloads start and end.

At present the strip builds a single "停止下载" action in its constructor and relies on Qt::ActionsContextMenu, so a right click shows just that entry and stops everything. The integration test that drives the whole download path never starts two downloads side by side. Its clock is fixed at 21:05:07, and saved files are named from that time. Two downloads started in the same test would probably end up with the same name, so the test could not tell them apart. For the new test I give the road a `clockStep` that the clock lambda adds to 21:05:07 in seconds. Bumping it to 1 before the second download yields 21_05_08.mp4 next to 21_05_07.mp4.

Because the strip already uses an actions-based context menu, the natural place for the per-download stop is more actions on the same widget. I add a hidden separator after "停止下载", then one action per running item, labelled "停止：name  amount". I considered a submenu or small buttons inside the strip. A submenu adds a click, and buttons would crowd a strip that is meant to stay thin.

The per-item actions must not be rebuilt on every progress update. That would destroy the action under the cursor while the menu is open. Instead I keep a list of id and action pairs in start order and only update the text. Actions whose id no longer appears in the progress are removed and released with deleteLater, since one may be mid-trigger. The separator shows only while at least one entry exists.

The strip then emits a new signal carrying the id, and Form1 forwards it to a stop-one handler. The wiring that hands this on to the download command still needs a look. It has to cancel only that transfer, delete its partial file, and treat the outcome as a quiet stop rather than a failure.

The end-to-end test should pin down the user-visible behaviour, not internals. Both downloads are held half way by the slow gate. I wait until each menu entry reads the half percentage, computed from body.size()/2 the same way the strip would. The right click goes through the window handle at the progress label's centre, as the platform would deliver it. Since the popup runs its own loop, a 20 ms timer polls for the active popup QMenu. It records every entry's text, with separators as "-", and clicks the 21_05_07.mp4 entry at its geometry centre.

The test then checks several things. The menu read exactly "停止下载", the separator, and both entries. One finished signal fires and Command3 says "下载已停止". No box appears, and the strip keeps three actions. After the gate opens, the second download finishes: Command3 says "下载成功", a single done box names 21_05_08.mp4, and it is the only file. Its bytes must match the body exactly. A unit test on the strip covers the rest. It checks entry texts for known and unknown totals and that stopActionFor returns null once a download is gone. It also checks that an entry's figures follow new progress.